Qt's own built-in texts, such as message box buttons, are forced to Chinese through a hard-coded "zh_CN" at startup, and only on machines where Qt's translations happen to be installed. Those texts should stay in Qt's default English everywhere, so every installation looks the same.

Right now `plat::UseQtTexts` creates a `QTranslator` parented to the application instance. It tries to load the "qtbase" catalogue for the given locale from `QLibraryInfo::TranslationsPath`, and installs the translator only when loading succeeds. `Main` calls it with a literal "zh_CN" right after `UseDesktopEntry`. As a result, the dialogs come out in Chinese or in English depending on what Qt ships on each machine. The choice also isn't tied to any setting. Making the locale configurable would keep this install-dependent split, so I'd rather drop the mechanism entirely and let Qt use its defaults.

That means deleting the function and its header declaration with its comment. The `QCoreApplication`, `QLibraryInfo` and `QTranslator` includes in the platform source go too, along with the call in `Main`. The `QtTextsInChinese` test, which translated "&Yes", cleaned up the translators and then checked that it had become "是(&Y)", goes with them, as does the test file's `QTranslator` include. The desktop-entry test stays. I still need to look for any other callers of `UseQtTexts`.